Two of the pickup sprites nearly vanish against dark backgrounds: the spinning badge pickups and the red "death" mine. This happens in space and on the help page's navy panel. The badge gets worst at its edge-on frames, when it shrinks to a thin sliver. The mine is a dark spiked shape with only a faint red glow around it. Players need to spot these pickups at a glance in every animation frame. Both should stay clearly readable on dark backgrounds without losing their current spin and pulse animations.

Right now `badge` squashes its face horizontally by `w = max(0.12, |cos(turn·π)|)`, so at edge-on frames the coin is only 12% as wide. The only thing that does not turn is a `glow` at alpha 0.45. On a navy panel that glow is almost nothing, so the pickup flickers out twice per revolution. The death mine is similar. Its glow runs from 0.35 to 0.7 with `pulse`, and the spikes are dark, so at the low point of the pulse there is very little contrast.

I could simply raise the glow alpha. But a soft glow blends into dark blue and gives no clear silhouette. What reads well is a hard bright edge. So I'll put a fixed plate under each pickup that does not rotate: a ring stroked at radius 0.9 with width 0.1. That keeps the ring inside the unit circle the icon draws in, so it should not clip at the cell edge. For the badge the ring colour is the rim tinted toward white. For the mine it shifts from red toward amber with `pulse`, so it still pulses as a warning. I'll also raise the badge glow to 0.6 and the minimum squash to 0.3, so the face keeps some body edge-on. The mine glow floor goes from 0.35 to 0.5.

The ring is drawn before `cairo_save` and the scale, so it stays round. It has to be stroked before the face and spikes so they sit on top. The other pickup rows probably deserve a similar check. A test, or a rendered-sheet comparison, should confirm that every badge frame, especially turn 0.5, and every mine frame has bright rim pixels near radius 0.9.